The shadow description struct is called `ShadowSpec`, and its parameters and members are called `spec`. Elsewhere the codebase calls appearance bundles "looks", as with `RoundButton::Look`. The shadow type and its variables should be renamed to match. This is a naming cleanup only. No shadow should render differently.

Right now a shadow is described by a `ShadowSpec` holding corner radius, continuous-corner flag, color, blur radius and offset. It passes through `cachedShadow`, `shadowMargins`, `ShadowView` and `RoundButton::Look::shadow`. The button already groups its appearance under `Look`, so one shadow embedded inside a "look" under the name "spec" reads inconsistently. Making the type a look brings the vocabulary into line. I prefer renaming the struct outright over adding a type alias. An alias would keep both names alive, and this is a small internal type, so every use can be updated at once.

The rename touches the header declaration, the two free functions, `ShadowView`'s constructor and its `m_spec` member (which becomes `m_look`), the `RoundButton::Look` field, the gallery's paint code, and the card and button look constants in this file. Field names and values stay as they are. The cache key in `cachedShadow` is built from the same fields, so caching behaves the same. Nothing needs a new test. The build, plus the existing rendering of cards, buttons and the gallery sheet, is enough to confirm the rename is complete.